When uploading through an rfc2217:// port, a timeout is reported as if the device held the line. Over the network, though, a stall looks the same whether the device or the server stopped. Also, the wait for the acknowledgement can run out while the server's 1200-baud line is still sending. Timeout reports should say what is actually known, and a slow remote line should not cause a false timeout.

Today `fail` records only the problem and the detail. The timeout report in the upload code treats a non-empty detail as the sign that a server may still pass on what it took. That overloads a text field. I want an explicit `via_server` flag on `PortFailure` instead. `fail` has to reset it to false every time, so a true value from an earlier remote failure cannot leak into a later local one. The remote backend then probably sets the flag after calling `fail` on a timeout, but that still needs a look. With the flag in place, the report can say "nothing has moved" rather than blaming XOFF.

For the acknowledgement deadline, I'm adding a `port_line_time_left_ms` dispatcher. A local port returns 0, because `port_drain_output` already waits for the line itself. A remote port defers to `remote_port_line_time_left_ms`. I prefer extending the deadline over having the remote drain sleep for the estimated time, because a longer deadline keeps reading for the acknowledgement while the line catches up. The caller adds the extra time only when `timeout_seconds > 0`. Tests should pin down that a local port returns 0, that `fail` clears `via_server`, and that both timeout messages use the right wording.